When renaming a file onto a name that already exists, the user is asked whether to overwrite. If the source file disappears while that question is open, the existing file still goes to the trash, and then the rename fails. The user loses a file for nothing. An overwrite should only trash the existing file when the source can actually take its place. If anything fails, both files should stay as they were, or the old one should be restorable.

Right now RenameCurrentFile asks the question, calls DeleteToRecycleBin on the existing entry, and only then calls RenameNoReplace from source to the chosen name. The question can stay open a long time. If the source is gone by then, the trash has already happened when the rename fails with warning 108. I want the source claimed first. The plan is a new helper next to RenameNoReplace and MoveToTrash. It moves the source aside into a hidden name in the target's folder, built from the dot-prefixed target name, the pid and an atomic serial. Then it trashes the existing entry, and then moves the aside file onto the target.

Each step has a way back. If the first move fails, I check PathExists to tell SourceGone from RenameFailed. A failed trash moves the source back and passes GIO's message through `error`. A failed final rename, because something took the name meanwhile, also moves the source back, and the old file stays restorable in the trash. The dialog maps TrashFailed to the error message plus the existing message 125, and the other failures to 108. A test deletes the source from the before-rename hook. It should check that the warning appears, that b.txt is untouched, and that nothing landed in the trash.